Each test suite that needs its own server currently starts a fresh one and tears it down at suite end, so a test program with several such suites launches several servers. That is slow and wasteful. One server should serve the whole test program, started on first use and stopped when the program exits.

Today ServerAwayTest builds its server in SetUpTestSuite through OwnServer::make, keeping the released raw pointer and the failure reason in static inline members, and deletes it in TearDownTestSuite. ListServerAwayTest does the same, so every suite starts and stops a server of its own. I want one server per process. I'll give OwnServer a static shared(why) that holds a function-local static unique_ptr made on first call, and also keeps the reason, so that each later caller still gets the reason when no server could be made. The object is destroyed at program exit, and its destructor stops the server and removes its folder.

Each fixture then fetches the pointer in SetUp and skips with why when it is null. server and why become plain members, and the suite-level setup and teardown go away. Since fixtures now share one server, SetUp must restart it whatever state an earlier test left it in. ServerAwayTest's comment already says so, and ListServerAwayTest calls start(). A test should confirm that back-to-back suites run against one server and still skip cleanly when none can be made.